Cancel in the options dialog does not truly cancel. Simply opening the dialog copies the colours and the "open THERMO at start" choice from the settings file into the running program. A colour picked and then cancelled also stays in effect for the rest of the run. Cancel should leave both the file and every current setting as they were, picked colours included. Settings should change only on OK. The dialog should also show the file the way start-up reads it: a quoted number counts as a number, and a user's notes after the 17th line must not stop it.

Today `OptionsPr::load()` calls `OptionsFile::readForDialog` on the options path and keeps the result in `carried`. It then immediately writes four of those values into the program's globals: `Globals::InvalidColor`, `Globals::SelSubsetColor`, `Globals::OpenThermoAtStart` and `Globals::MainBackColor`. `paintSamples()` then draws the colour samples in `Label11`, `Label28` and the little chart in `Label10` from the globals, through a `colourSetting` helper. So the dialog uses the live settings as its scratch space. The existing test even states this as intended: after Cancel it expects the invalid colour to be the one just picked, "in effect for this run". That is the bug. Cancel restores the constant boxes and leaves the file alone, but the colours leak through.

The direction I take is to make `carried` the dialog's only working copy. `load()` stops assigning to globals, and `paintSamples()` colours the samples from `carried.InvalidColor`, `carried.MainBackColor` and `carried.SelSubsetColor`. With nothing left calling `colourSetting`, it goes. The colour buttons (`Command2`, `Command6`, `Command7`) probably write their pick into the globals as well; they still need a look, and they should update `carried` instead. The globals then change only when OK writes the file and the program reads it again. The main window already re-reads after OK, as the existing "the settings were read again" check shows.

The other option would be to save the globals when the dialog opens and restore them on Cancel. That keeps two sources of truth and still changes the run's state while the dialog is up, so the main window could repaint with a colour the user never confirmed. Keeping everything in `carried` is smaller and cannot leak.

The tests change to match. In the "every control" test, the checks on `MainBackColor`, `InvalidColor` and `SelSubsetColor` move after OK and after the file comparison, because mid-dialog the globals are no longer expected to follow the picks. The cancel test becomes "Cancel changes nothing". It snapshots the three colour globals and `main->backColor()`, picks a colour on all three buttons, and confirms that the `Label11` and `Label28` samples show the pick. After Cancel it checks that the globals and the main window's background are unchanged. It also checks that reopening shows the file's colour (255) in the sample, and that a cancelled colour chooser leaves that sample alone. The damaged-file test reads the sample colours from the labels, compared through `windowsColour`, rather than from the globals, since the globals are no longer the dialog's view.

A separate gap sits in the reader. The dialog should show exactly what start-up took. A quoted number such as `"65280"` or `"8.3145"` is a number, padding around a value is trimmed, and notes after the 17th line are ignored. That reader work lies in the options-file code and is exercised there. From the dialog's side, one new test writes such a file with a trailing note, runs `OptionOpen`, and opens the constants dialog. The boxes should show 8.3145 and 101.3, the invalid sample should be pure green, and no prompt should appear. After OK the saved file should hold the values unquoted and trimmed, and `RGasJ` and `InvalidColor` should follow.

Edge cases I want covered: a cancelled colour chooser (`Prompt::Script::colour(std::nullopt)`), picking on every colour button before Cancel, and the file staying byte-identical across both openings. The trailing note matters because the file must come back without it after OK. The new test pins this by comparing the saved file with the shipped 17 lines only.